When the cap-beam program's database is imported, the torsion dimension tables for each section type are copied as they are. A negative torsion dimension there is copied too. It then reaches the torsion array of the main program's longitudinal-layout dialog, where it does not belong. The import should reject such data. It should leave the project untouched and show a message that names the section type, the HBT entry and the offending value.

At present ImportCapTables runs over every section type k up to sourceTypes. For each type it reads the node table and the torsion table (SectionNodeTableName, SectionHbtTableName) wherever ImportTableExists reports them, and collects them into copies. A dry run of the conversions follows, so a bad value turns up before the project is changed, but that run only catches values that do not convert. A negative number converts without complaint. Nothing in this path checks the sign of the torsion dimensions, so a negative HBT value goes on into the project.

I'll add the check right after a torsion table is read, before the dry run and before anything is written. That way the existing all-or-nothing behaviour holds: throwing DatabaseError means nothing is imported, and the message can say so. The check walks every row and every column. It treats a null cell as 0, and it trims and parses the text of any other cell. It throws only when the parse succeeds and the value is below zero. Text that is not a number is left alone so that the conversion's own check still reports it with its own message. The message gives k, the row as HBT(r+1), and the original text of the cell. The node tables are not checked. Tests should cover several cases: a negative torsion value aborts the import and leaves the project unchanged; zero and positive values pass; a non-numeric value still gets the conversion error rather than this one.